A level run headless, whether by vuxter-sim or by the tests' own level runs, loads without the texture list that the game reads at start. Its meshes then miss their textures, and its collision segments miss the surface they take from them. So a headless run can drift from the game. Headless runs should load a level into the same world the game does.

Today TProgram::Open makes its texture library by hand. It holds a TTexLib in a unique_ptr, points the global TexLib at it, and calls Form_Create. The simulator's Run never does this, so the run goes without. Only Write_Pictures builds a throwaway TTexLib, and it sets TexLib back to nullptr afterwards, not to whatever was there before. Segment friction and stick come from textures, so a headless run probably gets different ground from the game. I want one small RAII type that both places use. It holds the library, makes it TexLib, reads the list with Form_Create, and restores the outer TexLib on destruction. It needs no device, because pictures are read lazily. Copying has to be deleted, since the scope owns the global's value.

After that, Run opens a scope before anything loads. Write_Pictures reads TexLib->Items from that shared library instead of building its own. TProgram holds the scope, and TArchive_Fixture::Install_Demo holds one too, so fixture-based tests get the list. A test should load a demo level both headlessly and through the game manager into a slot, and compare the segments' positions and surfaces. It should also check that the vuxter-sim hashes match the tests' own headless run.